Panes and helpers read and write preferences by creating QSettings directly, so nothing decides in one place where preferences are stored or how they are kept. All preference access should go through one shared point. Remembered choices, such as the selected settings page, must behave as before.

PaneSettings stores the selected settings page under selectedSettingKey in slot_selectSettingsPane. It reads the page back in prefsRead and falls back to row 0 when the value is not a number or lies outside 0 to pageCount - 1. Both steps build a QSettings object inline. The same pattern appears in PaneCamera, DeviceSet and the preset helpers. Because every call site talks to QSettings itself, the storage cannot be changed or isolated without touching each site. I will add a small settings store in the devices area. It offers the same value, setValue and remove calls, so each call site swaps the type and the include, and presetsFromJson also drops its settings.sync() call. I prefer this to wrapping QSettings inside each pane, because one shared type keeps the choice in a single spot.

The range and number check in prefsRead stays as it is. The presets code calls settings.sync() explicitly. That call probably becomes the store's job and needs a look. The tests should write their setup values and read back their results through the same store, or they would check a different place from the one the panes use. subPanePreference should still show Features for bad stored values, show the stored page for a valid one, and record 1 after row 1 is selected.